Part views and match results in the topic module decide when to re-check their pointers by comparing against one global mutation counter. Any change to any record bumps that counter, so every view in the process re-walks its keeper's chain after any unrelated assignment. A view also cannot tell whether its own record lost parts or only changed elsewhere. The lifetime rules are spread across the module's internal header. The wanted outcome is that each record's changes are tracked on their own, so a view or match result re-validates, or fails with "no longer in topic", only when its own record actually released parts.

Today the module header declares record_acquire, record_release, register_record, record_has_part and record_parts_replaced, plus a global `mutation_epoch`. Every value assignment, clear, re-keying or free bumps that one counter. TopicPartObject and TopicMatchResultObject each store `checked_epoch`, and keeper_has_part takes a `since_epoch`. The implementation keeps an unordered_map from record to a wrapper count with a `replaced_at` epoch. So a view on topic A re-walks A's chain whenever topic B is assigned. Staleness is first noticed through one shared clock, and only then checked per record against its `replaced_at` epoch.

The cause is that the epoch is global and carries no record identity. I want every tracked record to carry its own generation and its own "parts released at" stamp. I want these stamps drawn from a single process-wide clock. With one clock, a view can take current_stamp() when it is made and later ask parts_released_since(record, stamp) for whichever record its keeper holds. Appending to a chain keeps older parts valid, so it should not count as a release. I am moving all of this into its own header, record_lifetime.h, with the rules written at the top of the file. The topic header then only keeps the view-facing pieces: keeper_has_part, part_record_for_read and the struct fields. I also rename `checked_epoch` to `checked_stamp` in both structs, because the value is now a stamp on the shared clock, not a global epoch.

I considered keeping a per-record epoch inside the existing unordered_map. It would work, but it throws on allocation failure and cannot cover native walks that call into Python mid-walk. A flat open-addressing table with pins and watchers does cover those walks. Growth can fail, and that failure comes back as a return code and does not throw. Parts released while a record is pinned are parked until the last unpin.

There are edge cases. Allocating the view object can run finalizers that change the keeper's chain. So make_part_view takes its stamp before allocating and re-checks after allocating if the clock moved. A match result keeper is valid if either topic still holds the part. Any other keeper is trusted, because that part object took over ownership. A record that is no longer tracked should report its parts as released. That way a freed record never looks valid. The rest of the topic module still needs a pass to switch the uses of `mutation_epoch` and `checked_epoch`, and the direct calls to record_parts_replaced, over to the new API.

Tests should pin down these behaviors:
- A view on one topic stays readable, without error, after an unrelated topic is assigned.
- A view raises RuntimeError after its own topic's value is replaced.
- A match result fails only when one of its two topics changed.
- Appending parts does not invalidate existing views.
- Freeing a record while a native walk has it pinned defers the free until the last unpin.